Checking a custody pack's manifest keeps every listed element in memory, together with a set of every name, so a manifest with a huge entries array costs memory in proportion to its size. Checking should use far less memory per listed entry, and the reported entries, mismatches and verdicts must stay the same.

Right now the verifier reads the manifest into ListedEntries. For every element it keeps a PackCheckEntry with an owned name and digest, and it keeps an unordered_set of the names so it can catch a repeated name. Once a name repeats it drops the entries it has collected. Even so, a long manifest with no repeats holds every name twice. My plan is to stream the "entries" array, keep only the parts of the tree that matter, and let the strings view the manifest bytes rather than copy them. Repeats get caught from a keyed 32-bit hash of each name, sorted, and only names whose hashes collide are read again and compared. The key is fresh for each check, so nobody can build a manifest whose names all collide.

This changes what PackVerification::entries is. It becomes an object that can rebuild its listing, not a vector. The tests in this file have to call entries.list() when they range over it, and other tests will probably need .list(), size() and mismatches(). Tests should pin the order, the per-entry matches flags, the missing-entry digests and the refusals of hostile packs.